The card readers fetch a card's fields one at a time. Each field is its own call with its own failure check, chained through long conditions. The load-control, reinforcement and material readers all follow this pattern, and the reinforcement reader also loops over its four rows in the same style. As a result, each card's field list is scattered and tedious to change, and the reader never sees a card's full set of fields in one place. I want each card to be read with one call covering all of its fields, with the same parsed values and the same failure behaviour as today.

Today `read_load_control` opens a `CardReader` for the "(I1, I2, I1, I1)" layout, calls `start()`, and then makes four chained `cr.get(value, info)` calls for KLOAD, NLOAD and the x and y bending flags. Any step that is not `Step::OK` returns `Step::FAILED`. `read_reinforcement_card` works the same way. It checks `start()`, reads KBAR, NBAR, NSZ and COVER, and then loops `i` from 1 to 4, reading `NROW[i]`, `NSIZE[i]` and `COVER[i]` with the names built by `indexed`. The material reader uses a thirteen-entry pointer table and a loop of gets.

Nothing is wrong with the values these readers produce. The problem is the shape of the code. Every card re-spells the same "get or fail" boilerplate, and the descriptions are wedged awkwardly into the conditions. The reader object is fed one field at a time, so it cannot hold the card's complete field list up front. I want each reader to first describe the card as data: a list of fields, each pairing its `FieldInfo` (name, unit, description) with the variable it fills. Then it makes one `cr.get(fields)` call. I'll call the element type `CardField`. Its definition and the new `get` overload belong in the card reader code. They still need writing, with their semantics matching the old per-field loop: fields consumed in list order, stopping at the first non-OK step.

I'll hold the list in a `std::vector` rather than a fixed array. Reinforcement appends twelve row fields in its loop, and material builds its list from the pointer table, so both need a growable list. The load-control list can be a `const` vector. Reinforcement's cannot be `const` because it uses `push_back`. Each file needs `<vector>` included.

There are some edge cases to watch. The fields are of different types. KLOAD, NLOAD and the flags are `int32_t`, while `rc.COVER0` and `rc.COVER[i]` are probably `float`. So `CardField` has to bind to either type by reference and still write through to `p`, `rc` or the locals `xflag`/`yflag` after the call. `indexed("NROW", i)` probably yields a temporary string, so the field's info must own its name and not view a temporary that dies at the end of the `push_back` statement. The order in the vector must exactly match the card layout order: KBAR, NBAR, NSZ, COVER, then the NROW/NSIZE/COVER triple for each row 1 to 4. A mix-up would silently shift columns.

I'll move `start()` so that it runs after the list is built, combined with the `get` into one condition. Building the vector reads nothing from the deck, so this should not change what happens on a failing start. I should still confirm that `start()` has no side effect the list construction depends on. The code after the block stays as it is: `find_field` for KLOAD, the `LoadControlSeen` record, and the `COVER0 <= 0` fallback to `COVER[1]`.

Tests should pin down that each card decodes to identical values as before. That covers a full reinforcement card with all four rows, a blank COVER that falls back to COVER(1), and load-control flags in each combination. A malformed field anywhere in the list, including the last row's cover, must still yield `Step::FAILED`. Any per-field diagnostic should still name the right field, such as the indexed row names.